When several recordings of one tape are combined, the recovered program's name is copied unchanged from the first take. Takes are now also matched when their name is a few bits away from the one searched for, so a misheard bit in the first take's name ends up in the result even when the other takes heard it right. The name should be voted on bit by bit, like the program's other bytes, and keep its length.

Right now `rebuild` spreads each take's bits over the program's positions and votes on every byte from `data_start` on. The name is left alone because the header comment assumes every take was found by the exact name. That no longer holds, since a take can be accepted with a name within a few bits of the wanted one. So after building `spread`, I vote each name byte with `choose_byte(spread, i * 8)` and take the result only when `open_bits` is zero. Where the vote leaves bits open, I keep the first take's code.

The risk is the end mark. A ZX81 name ends at the code with bit 7 set (`NAME_END_FLAG`, from zx81_characters.h). If a vote flips that bit, the name gets shorter or longer and no longer fits the layout the rest of the recovery assumes. So a voted code is accepted only if its bit 7 matches the current `recovery.name[i]`. This keeps the length fixed without a second pass that checks names. Tests should cover three takes where one mishears a name bit, getting the right name back. They should also cover a vote that would flip bit 7, which must leave that byte as the first take had it.